The comment above the tag-text class, which explains how a tag's ISO-8859-1-marked fields get their one encoding, has become a long essay. It mixes the rules with measured examples, detector quirks and reasons. A reader who only wants to know what the class does has to dig the decision out of numbered paragraphs. The header should state the decision briefly and exactly: which encodings can win, in what order, and what happens to a field that does not convert. The measured cases and the reasoning should live in the project's architecture notes, where they can be kept whole.

The class comment currently lays out two numbered rules. First, if the detector (detectCharset) names a multi-byte encoding over all the fields' text and every field converts in it to characters a title can hold, that encoding wins. Otherwise the fields are GB18030 only if every one passes readsAsGbkText, and ISO-8859-1 if not. Around those rules sit the evidence: the detector needs more than four common Chinese characters, GBK "红豆" comes back as WINDOWS-1252, "Sigur Rós" as ISO-8859-2, and Big5 cannot be told from GBK in short text. All of that is true and worth keeping, but it buries the contract. I want one paragraph that says the same decision in order: the detector's multi-byte choice if every field converts to printable text, then GB18030 if every field reads as GBK-written Chinese, then ISO-8859-1, and no field is ever read in part. A pointer to docs/ARCHITECTURE.md will carry the "why".

The code does not change, only the comments, so behaviour stays the same. The short form still has to carry the facts that matter to a caller. Big5 and the Japanese and Korean encodings come only from the detector, because the fallback checks for GBK alone. The fallback exists because short text is the common case. The helper's comment in the .cpp refers to "rule 2 of TagText.h", so it must now point at the header without a rule number. That comment should also shrink to its byte-level criterion: a second byte of 0xA1-0xFE, the Latin-word exception, and the "K" + 歌之王 case.

The architecture notes must actually hold what I take out of the header: the measured tags, the detector's wrong single-byte verdicts, the Big5/GBK ambiguity. Otherwise the pointer leads nowhere. The examples the comments cited ("红豆", "周杰伦", "Sigur Rós", "M\xF6tley", "Can\xE7\xE3o") are what a test should pin down. Whether the existing tests already cover each of them still needs a look.